The weekday-view test fixtures, such as the shared column base and the per-suite classes derived from it, carry a "Test" suffix. That makes fixture classes hard to tell apart from test cases and test suites. They should follow one naming convention across all weekday-view test files, so readers and test filters can tell what is what.

In this file the cursor suite declares WDEventsViewCursorTest, which derives from the shared ColumnTest base. Both of its TEST_F cases use that class as the suite name. Sibling files follow the same pattern: WeekdayViewAccessibilityTest, WeekdayViewEventsTest, WeekdayViewGeometryTest and WeekdayViewDrawingTest. Because the helper base is also named like a suite, it reads as if it held tests itself. I am renaming the base to ColumnFixture. Each derived class gets the Fixture suffix too, so this one becomes WDEventsViewCursorFixture. I am not adding aliases, because a mechanical rename across the files keeps one convention.

In gtest the TEST_F first argument must match the fixture class, so every TEST_F in the file has to follow the rename. That includes both cursor tests here. Overridden SetUp and TearDown methods elsewhere must call ColumnFixture::SetUp and ColumnFixture::TearDown. The plain TEST above, for WDEventsViewTest, uses no fixture and stays as it is. The suite names reported by the runner change, so any CI filters that match on the old names probably need a look. The test bodies in this file do not change, and neither do their assertions.